When the settings file can't be read, or the settings folder can't be created, Tavimora quietly falls back to defaults and drops writes. The cause only reaches the debug output. Users never learn why their settings aren't kept or how to fix it. These failures should carry their reason and advice up to the caller.

Right now SettingsFileStore::Load returns an optional. It is empty when the file exists but can't be read, or when MoveAside fails to rename it. OpenKey turns that empty optional into nullptr, just as it does for an invalid path, a folder that can't be made, or a failed Save. Each of these but the invalid path writes a line to debug_ and nothing else. ConfigStore can't tell "the key doesn't exist yet" from "the store is broken", so Write skips the value silently.

I'll have these failures throw RegistryError with the reason and some advice, including AdviceFor(error) for the folder. Nullptr then means only that the key is absent and create is false. Load returns a plain SettingsDocument, and MoveAside returns the empty document that takes the file's place, so the optional goes away. An unreadable file is still never written over. The header comment needs to say so.

ConfigStore has to catch this in one helper, record the failure and report whether a write went through. The tests need to check that an invalid path throws, and that the folder-as-file case and the blocked-folder case leave the file alone while their messages reach the caller.